Appending a line to the history file on Windows can hang for good: if another process holds the file's lock and never lets go, the appending program waits with no end and no message. It should give up after a bounded wait and say plainly that another process kept the lock too long. The append should also refuse, before writing anything, a path that is not a plain file, such as a folder or a link, and leave it untouched. This file also no longer needs its old rename-over helper, because metrics replacement now goes through a shared routine elsewhere.

Today `append_line` opens the path with `CreateFileA` and `OPEN_ALWAYS`, then calls `File::lock()`. That calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`, so it blocks until the lock is free, however long that takes. The open also follows whatever the path names, so a reparse point is resolved to its target. Nothing checks that the handle refers to an ordinary disk file before the code seeks and writes.

For the wait, I could use an overlapped lock with an event and a timed wait. That would need the handle opened with `FILE_FLAG_OVERLAPPED`, which changes how every later write and flush behaves. Polling is simpler. I'll ask with `LOCKFILE_FAIL_IMMEDIATELY`, sleep 20 ms, and retry until a deadline taken from `GetTickCount64` plus the limit constant. The loop retries only on `ERROR_LOCK_VIOLATION`. Any other failure returns at once, so a real error isn't hidden behind a wait. The caller then reads `GetLastError()`. On a lock violation it builds "another process has held the file's lock for more than N s", where N is the limit divided by 1000. Otherwise it uses `reason()` as before. The last call that can set the error before `lock()` returns is `LockFileEx`, so the code the caller sees is the right one.

For the path check, I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened itself and never followed. I'll then require three things: `GetFileType` is `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds, and the attributes carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. Anything else fails with "not a regular file" before locking or writing. A failed open still reports `reason()`, as it did.

`replace_file` goes away from this file, since the metrics writer in orvixinfo now calls `platform::replace_file_contents`. I still need to check its declaration in the old header, any other callers, and the other platform's version.

Tests should pin down two things. A lock held past the limit gives the lock message rather than hanging. A folder or a link at the target path gives "not a regular file" and is left exactly as it was.